When the viewer gets SIGTERM (or SIGINT or SIGHUP) while start-up is still showing a message box, such as the notice that the disc's Windows programs need wine, nothing answers it until that box is dismissed by hand. The signal should end the viewer exactly as closing the main window does: the working directory and its lock are removed and the exit status is 0, whenever the signal arrives.

Today `CatchShutdownSignals` installs the handlers early. The self-pipe is only read once `CloseOnShutdownSignals` sets up its notifier, and that call sits inside the `RunProgram` callback right before `app.exec()`. Any message box that start-up shows runs its own loop before that point, so a caught signal just waits in the pipe. On top of that, `CloseAfterModals` only looks at `activeModalWidget()`. Message boxes that are shown without modality but still wait for an answer would not be found there at all.

I'll turn this into a `ShutdownSignals` object that is built as soon as the main window exists and is parented to it. A request closes any window in the way at once: the active modal widget, or else any visible top-level `QDialog`. The main window is closed only after `MessageLoopRuns()` is called. Until then the request looks again every `kStartupRetryMs` (50 ms), so start-up is never cut in the middle. Windows that refuse to close are passed over after `kMaxWindowsClosed` (20). `Catch()` moves into `SealOffNetwork`, which still runs with one thread and after the broker is forked. It returns false off Unix. I would rather not answer signals from inside the start-up, because closing the main window half-built is riskier than waiting for the loop. The process test should be data-driven. One row covers a normal run. The other puts fake MZ programs on the disc so that the wine notice appears. Both should check that the directory and lock are gone and that the status is 0.